In programs for doubles, a variable base raised to a whole constant exponent of magnitude 1 takes the generic power path. It should instead go through the same double-double-backed whole-power step as exponents 2 to 64. The step's description and documented exponent range should match.

Today the builder's power() turns a constant whole exponent into a WholePower step only when its magnitude is between 2 and 64. The step reads a double-double of base^|exponent| that powerPair builds from smaller products. So x^1 and x^-1 fall through to the generic Power op, while x^2 and up get the rounded, double-double-backed result. I want the range to start at 1. For n of 1 or 2 there is nothing worth sharing in a separate pair. The double-double of base is just {base, 0}, and base^2 is one exactSquare. Rather than emitting extra pair steps, the WholePower step builds these itself, and the builder passes base in place of a pair register. The evaluator's wholePower picks between the pair and the locally made value by n.

In this header that means the StepKinds text for WholePower should say the value is made from a alone for |exponent| <= 2. The Step::exponent comment should give the range as 1 to 64 or -64 to -1. Tests should pin x^1, x^-1, x^2 and x^-2 against the double pow. They should also check that x^3 and up still read the shared pairs, and that a constant base still avoids this path.